The assessment summary can show a goal's results or start a calculation while the items of the current selection are not yet loaded. The results and calculations then rest on incomplete data. Before results are shown or a calculation runs, the selection's items should be loaded. If they cannot be loaded, nothing should happen, and the window should explain why.

Today the summary's results button calls the host's showResults directly. CalculateClicked either starts run_ or goes on with its own work, and ForceCalcClicked calculates the assessment whenever the check box is ticked. None of these paths makes sure the selection's items are in memory first. The summary does not know how to load items, so the host should do it. I give SummaryHost one more callback that returns bool, and a small private ItemsLoaded wrapper. The wrapper treats a missing callback as success, so hosts that never set it behave as before. The window, not the summary, reports why loading failed.

Each of the three actions asks the wrapper before it acts, though ForceCalcClicked asks only once the check box is ticked. The results button gets one subtlety. Loading items can leave the goal without results, and UpdateSummary probably disables the button when that happens. So I check isEnabled again after loading, not before. Tests should pin down several cases. A failed load must stop showResults, Calculate and run_->Start. An unset callback must leave the current behaviour unchanged. A load that empties the results must stop showResults from being called.